Parts of the button glyph code, and the neighbouring panel, control bar and bit-button code, do not match the layout the project's code formatter produces. Some long declarations are wrapped early while others run long. Several `if`/`else` bodies and `switch` cases are packed onto one line, and short functions are split for no reason. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace noise in every review. I want these files to come out of the formatter unchanged, with no change at all to what the code does.

Today this file mixes layout styles. `IsNewStyle` is a one-expression function spread over three lines. In `SetGlyph` the `if (Value) FOriginal->Assign(Value); else FOriginal->SetSize(0, 0);` pair sits with each body on the same line as its keyword. The signature of `DrawButtonText` and the `win::DrawText` call inside it are broken across two lines even though each would fit on one. In `CalcButtonLayout` the vertical-alignment `switch` packs both assignments and the `break` of each case onto a single line, and the margin and spacing chains of `if`/`else if`/`else` are written the same compact way. The call to `PlaceGlyphAndCaption` breaks at a different point than the formatter would choose. None of this is wrong, but a formatter run rewrites all of it.

The cause is simply that these lines were written against a different wrap width and a looser sense of when statements may share a line. The formatter wants each statement controlled by an `if`/`else`, and each statement of a multi-statement case, on its own line. It also wants declarations and calls joined when they fit within its column limit and wrapped at its own chosen break points when they don't. The header that declares `DrawButtonText`, `CalcButtonLayout`, `Draw` and `DrawButtonFace` has the same early wrapping. The bit-button source has the same compact `if`/`else` in its own `SetGlyph` and a `KindInfo` table laid out in columns. So those need the same treatment, and the panel and control bar code along with them.

I could hand-tune each spot, or add formatter-off markers around the tables and switches I find more readable compact. But hand-tuning drifts again on the next edit. Markers would leave the files half under the tool's control. The point is that anyone can run the formatter and get no diff, so I take the formatter's output as is, including the broken-out `switch` cases in `CalcButtonLayout` and the one-entry-per-line `KindInfo` table.

Because this is layout only, the thing to watch is that no token moves across a scope boundary. The `if`/`else` chains in `CalcButtonLayout` have no braces, so splitting them must keep each `else` bound to the same `if`. The outer `else` branch that sets `Margin` must stay inside the enclosing block, with the `else if (Spacing == -1)` branch after it. In the `switch`, each case must keep both assignments before its `break` so nothing falls through. `SetGlyph` must still detach `OnChange`, set `FQuiet`, and restore the handler around the assign-or-clear. The default argument values and parameter order of the joined declarations in the header must match the definitions exactly.

Nothing else in the project should need to follow from this, except that any other files the formatter would still rewrite probably deserve the same pass, so the tree is clean in one go. Whether the formatter's configuration itself needs a look is a separate question. I am only bringing these sources in line with whatever it currently produces.

For checking, the meaningful test is that the formatter, run over these files a second time, changes nothing. The project should also build cleanly with the reflowed header and sources. Existing button painting and layout behaviour should be identical. A layout test over `CalcButtonLayout` would pin this down: it should cover each alignment with vertical layouts, the automatic margin and automatic spacing cases, and an empty caption or empty glyph where spacing drops to zero. That guards the brace-less branches I am reflowing.